The Italic and Babylonian hour lines should each pass through the solstice shadows of their own hours, and both should do so on the same set of walls: a wall facing south, and the declining walls where the usual tangent at some hour points belongs to the other system. Today the two systems are checked by two near-duplicate tests whose wall lists run in different orders, and the drawing code and the lemniscate each describe the vertical wall the tip's shadow falls on in their own way. One shared description of that wall is wanted, and one check that covers both hour systems alike.

Right now DrawHourSystem saves the typed latitude as wallLatitude before it overwrites LatitudineRad with LatitudineIniziale. It then builds its dial from VerticalWall(wallLatitude, DeclinazioneRad, wall.style). LemniscataAnalitica builds its own VerticalWall from the absolute LatitudineGradi, the declination and its local `a`. So two places each describe "the wall as the tip's shadow takes it", and each picks its orthostyle from a different local. Next to WallOfRun I'll add one function that returns the vertical wall from DatiQuadrante: the typed latitude made positive, DeclinazioneRad, and Ortostilo. Both callers will use it. Reading LatitudineGradi rather than LatitudineRad is the point, because the Italic and Babylonian paths have already put the first latitude into LatitudineRad. I still need to confirm that wall.style and `a` match Ortostilo at those call sites. If either one differs, this also changes behaviour there, not only structure.

The tests have the same duplication. EachItalicLine… and EachBabylonianLine… differ in the hour system, the checkbox, and the first hour (13 for Italic, 1 for Babylonian). The Babylonian one also walks the walls in reverse order. I'll fold them into one test that loops over a small table of system, checkbox pointer and first hour. Each system runs on the same walls: 40/25, 45/0 and 50/-30. For each wall it expects more than 1000 dots on every hour from first to first+10, which are the hour points for t from −75 to 75 degrees.

One edge case matters. The ±90 degree hour points land far off the sheet on a wall facing south, so the hour range must stop short of them, and a comment should say why. The second pass ticks the Babylonian box after the Italic pass. I believe tick leaves the other system's box unticked, but I need to check that, or the second pass would be measuring both systems at once. The test has to confirm that every hour line in range catches its solstice shadows on each wall, for each system, so that a wrong latitude or orthostyle in the shared wall shows up for both systems.